A message posted with CWnd::PostMessage can still be delivered after the posting CWnd object has been deleted, if its widget outlives it. It should be dropped silently whenever the object is gone or no longer wraps the same widget, not dispatched through a dangling pointer.

Right now PostMessage captures a QPointer to m_widget plus a raw `this`, and queues a lambda on the widget. At delivery it checks `guard`, then `FromWidget(guard) == this`, then `m_widget == guard`. The QPointer only tells me the widget is alive. It tells me nothing about the CWnd. If the object is deleted while the widget survives, reading m_widget goes through a freed `this`. A new CWnd allocated at the same address could also pass the FromWidget comparison and receive a message meant for the old object.

I want a liveness token the object owns. I'll give CWnd an `m_alive` shared_ptr<bool>, capture it as a weak_ptr, and lock it before touching `this`. The bool lets destruction or detaching mark it false before the shared_ptr itself goes away. Once the token proves the object exists, the FromWidget check is no longer needed. The `m_widget == guard` check stays, to catch re-attachment to a different widget. The header, constructor and destructor still need a look, to create the token and clear it. A test should delete a CWnd with a message still pending while its widget survives, and assert SendMessage never runs.